When a picture is captured from the video view during playback and the picture report opens, it shows neither the place nor the speed of the recorded GPS. The report always falls back to the map's default place and leaves the speed empty, even though the playing recording carries GPS readings. It should show the position and speed of the GPS reading at the frame being captured. That should hold even when the main map is only moved once per car timeout, so the map's last place may be an older reading than the one on screen.

Today `OnGps` stores the held speed and passes it, and its validity, to the view. It then throttles map updates with `m_lastMapTick` against `GetCarTimeOut()`. Only for the first frame or when the timeout has passed does it call `UpdateMap`, which computes `MapCoordinates` from the frame, the map type and the fix-GPS setting, and returns early if there is none. So the position is computed only on map moves and goes only to the map and to the settings' map center. The view never learns where a frame was taken. A picture taken between two map moves can at best reach the last map center, which may be several readings old, and `CaptureReport` currently passes empty values anyway.

I want the view to receive the position with every GPS frame, just as it gets the speed. I'll move the `MapCoordinates` call up into `OnGps` before the throttle check, hold one `CSetting` pointer there, and call `SetPosition` on the view whenever a position exists. `UpdateMap` then takes the already computed position as a parameter instead of recomputing it. That avoids doing the conversion twice and keeps view and map in agreement. `OnGps` only calls it when a position exists, so the early return moves to the caller. Reading the report position from the settings' map center is the obvious alternative, but it is exactly what goes stale under the car timeout, so I won't use it. When `MapCoordinates` yields nothing, the view is simply not told. The throttle bookkeeping stays as it is, so a frame without a position still counts as a map update. That matches the current code, where `UpdateMap` was called and returned early.

`IFrameInfoView` needs a pure virtual `SetPosition(longitude, latitude)`. The video dialog implements it by storing the values and uses them, plus a formatted speed when it is valid, in `CaptureReport`. The test view in the feed tests must also implement it. The feed test should check that every GPS frame reaches the view's positions, including frames between map moves. A player test should set a long car timeout and check that the report shows a later reading than the one the map holds.